A new session's work file starts as a zero-byte file, and the program disagrees about what that means: some checks call it a bet result, others an empty list. Every form of "no bets" should count as empty everywhere: a missing file, a zero-byte file, a cleared file or a failed run. A damaged file must never pass as empty. Clearing the bet file must still leave a valid empty bet file of the current lottery.

Today `TChipBase::ResetFile` opens the output file with `TBetFileReader`. When that succeeds it keeps the header and closes the reader. When it fails but a file is there, it treats the file as damaged and starts from a header whose `RecordLength` is `lengths.Min`. With nothing at the name, it throws the reader's error. I am making the reader accept a zero-byte file as one holding no records. After that, an empty work file takes the success branch and never reads a header, so `header` stays default-built. Its `RecordLength` is probably zero or less, and I still need to confirm that. Writing it back would give a file that readers refuse.

I don't want a separate size check here. Instead I close the reader once on every path that does not throw and fall back to `lengths.Min` whenever `RecordLength <= 0`. That one rule covers both a damaged header and an empty file. The throw stays only for when the open fails and no file is at the name.

A test should reset a zero-byte file and a damaged file. Each should come out with zero counts, the minimum record length, and a header that opens cleanly. The existence checks in other callers move over to the reader-based test at the same time.